When "OK, make default" saves the connection settings to the settings file and then fails to write the default (fallback) file, the error says the connection settings were not saved. They were saved, so this misleads the user. The message should say that the settings were saved to that file but were not made the default.

Today SaveConnectionSettings always builds its SettingsWrite with the fixed text "The connection settings were not saved". OkMakeDefault calls CheckAndSave twice: first for connection_.SettingsFile, then for kFallbackConnectionFile. If the first call returns Saved and the second write fails, the user still sees that fixed sentence, even though the settings file was already written. Nothing in the save path knows which call it is serving. So I let the caller supply the opening of the failure message. SaveConnectionSettings and CheckAndSave each take a notSaved string_view whose default is the current sentence, so every other caller behaves as before. I want to pass the text down rather than reword the message afterwards, because the message is built inside SettingsWrite.

In OkMakeDefault, when first is Saved I pass "The connection settings were saved to <SettingsFile> but not made the default". Otherwise (Abandoned) I keep the old wording, since nothing was written. Refusals caused by a password still return CheckEnteredPassword's own message and do not use notSaved. The header comment should say this. A test should make the fallback write fail after a successful first save and check that the new prefix appears. It should also check that a failed first write keeps the old text.